A comment block is in the wrong place. The paragraph that explains what a cached document holds sits directly above the unrelated comment for the kept-file class. That leaves two comments stacked together, and the Store::Cached struct has no explanation of its own. The text should be moved to sit above Store::Cached. It should also say that a whole write copies stored events from the held file, not from memory.

Right now, after Store::Document ends, two comment paragraphs run back to back. The first explains what Store::Cached holds: the events of a document laid out as the store writes it keep the file's text, while the state and the journal events are encoded from decoded values. The second explains keptRun, the held-open file that a whole write copies stored events from. Because they are stacked, the Cached description reads as though it belonged to keptRun, and Cached itself carries no comment. This probably happened when keptRun was inserted between the comment and its struct.

I am moving the paragraph so it sits directly above Store::Cached, and I am leaving keptRun's own comment where it is. I am also adding a short parenthetical: the events "keep the text the file holds" by copying it from the file during a whole write, not from a copy in memory. That keeps the comment in line with what keptRun describes. Nothing else in the paragraph changes, including the caveat about values encoding differently before their first read. This touches only comments, so no behaviour changes and no tests are needed.